The folder write lock that keeps a second writer out of a program folder has no tests. Nothing checks that a second process trying to write waits for the timeout it asks for and is then refused, or gets the lock once the holder exits within that wait. Nothing checks that dropping the lock frees it for the next process, or that asking for a lock on a folder that does not exist fails with an error rather than quietly succeeding. These cases should be covered next to the program-folder setup tests. That file also carries its own small helper for writing test files, which should use the shared test support instead.

The test file covers `prepareProgramFolder`, which creates the work database and the write-lock file, and the default folder lookup. It already includes `core/folder_lock.h` and checks that `kWriteLockFile` appears in a prepared folder. It never exercises `FolderWriteLock` itself. It also defines a local `touch` that writes bytes through `std::ofstream`, only to drop placeholder temp files. The shared `testing_support::writeBytes` from `support/file_bytes.h` does the same job, so I'll use it, delete `touch`, and drop the `<fstream>` include that only it needed.

The lock is there to stop two processes writing the same folder. A test that acquires it twice inside the test process probably proves little, because file locks of the usual kinds are owned per process or per open file. So the competing holder has to be a real second process, and I'll `fork`. The child calls `FolderWriteLock::acquire(folder, 0ms)` and writes one byte to a pipe saying whether it got the lock. It sleeps for `holdFor` and leaves with `_exit`, which skips gtest's teardown and any atexit handlers the parent owns. The parent blocks on the pipe read, so it knows the child holds the lock before it tries anything, and no guessed sleep is needed. The helper returns the child's pid only if the child reported success, otherwise -1, so the test can `ASSERT_GT` on it and stop early if the setup failed.

The main sequence goes like this. First, acquiring on a folder that does not exist must throw `Fault`, which is why `core/faults.h` comes in. A child then holds the lock for 600ms. A parent attempt that waits 100ms must come back as `nullptr`: that is the refusal case, and it also shows that a timeout shorter than the hold gives up instead of hanging. A second attempt with a 5000ms budget must succeed, because the holder exits well inside that window and its lock goes away with the process. That gap between 600ms and 5000ms leaves plenty of room on a slow machine. I `waitpid` the child so it doesn't linger as a zombie.

Then I reset the parent's lock and start another child with a zero hold. It must report success. This is the "dropping releases" half: after destruction, a fresh process gets the lock immediately with no wait. If the destructor failed to unlock or close the file, that child would be refused at 0ms and the helper would return -1.

There are a few edge cases to keep in mind. The child inherits the parent's open descriptors. If the parent held a lock at fork time, the child could share that open file. That is another reason the sequence forks only while the parent holds nothing. The child writes exactly one byte and the parent reads one, so a short read just leaves `byte` at 0 and counts as failure. Both ends of the pipe are closed in the parent afterwards. The child never closes its copies before `_exit`, but exiting closes them anyway.

I'll widen the top comment to say that this file also covers the lock. The new headers are `<sys/wait.h>` and `<unistd.h>` for the process calls. Nothing else in the existing tests changes beyond the swap to the shared file writer.